Halving a picture is the reduction we do most often, since it is how a phone's screen gets shrunk, so it should run faster than the general whole-number block averaging does today. The result must not change at all. Every channel, alpha included, should still be the exact mean of its 2 × 2 block, with halves rounded up, exactly as the other whole-number reductions do it. The tests should show that 50 % gives the same result as the general rule, including on halfway values and on pixels that are not fully opaque.

AverageBlocks handles whole-number reductions. It works out the block size fx by fy and builds a RoundingDivider for n = fx·fy. The comment says that blocks of 4 and 16 already use a shift instead of a division. Even so, each channel is still summed on its own. For 50 %, which is the reduction I care most about, I can do better by packing channels. Masking a pixel with 0x00FF00FF leaves two channels in 16-bit lanes, and shifting it right by 8 first leaves the other two, alpha among them. Four of these masked words plus 0x00020002 can be added in one 32-bit word per pair of channels. Then one shift right by 2 and one mask give the rounded mean.

The bounds make this exact. Each lane holds at most 4·255 + 2 = 1022, which is below 1024, so no lane carries into the next. After the shift by 2, each lane is at most 255. When the word shifts right, the two low bits of the upper lane move into bits 14 and 15, and the 0x00FF mask drops them. Adding 2 before dividing by 4 rounds halves up, which matches (sum + n/2) / n in the general path. I am adding a separate loop for the fx == 2, fy == 2 case rather than changing the shared per-channel code. That keeps the general path and its RoundingDivider as they are for every other block size.

The current tests do not pin down this path closely enough. The 2 × 2 to 1 × 1 case does reach it, but its red total is 101 and its green total is 1. Neither is a halfway value, so the test cannot tell rounding up from rounding down. I will change that bottom-right pixel so red totals 102 and green totals 2. The expected result then becomes 26 and 1, while blue stays at 64 because 255/4 = 63.75. The existing check that alpha comes out as 255 stays.

The whole-number section now covers only 6 × 6 to 2 × 3, which is blocks of 3 by 2, and it checks only the three colour channels. I will loop it over 2 × 3 and 3 × 3 so that both the general path and the 2 × 2 loop are compared against the reference mean. I will add shift 24 to the channels it checks. To vary alpha, I will subtract (x·40 + y) shifted into the top byte from each pixel. This assumes PixelOf produces an opaque 255 alpha, which the 1 × 1 check suggests. The largest amount subtracted is 5·40 + 5 = 205, so alpha never underflows into the colour bits.

The reference has to be computed generically from fx = 6 / w and fy = 6 / h, with rounding (sum + fx·fy/2) / (fx·fy). The failure message should give the target size, the pixel and the channel, so a lane bug points straight at its cause.